When a click on a scroll box lands inside a single frame, with both press and release read before the next frame, the knob does not move and the value stays put. This affects the options window's music and sound volume sliders. A quick click on the track, or on the knob away from its centre, should set the value the same way a longer drag would.

Right now cScrollBox::process only tracks the pointer while m_dragging is true. It reads the axis, works out the value, fires m_on_scroll_change and calls placeSlider. When the press and the release both reach us before the next frame, unclicked runs cButton::unclicked and then stopDrag. The drag ends before process ever sees it, so the value never changes. I'll move the pointer-following body into its own followPointer, which process calls while dragging. I'll add a dropped step that runs it once on release, only if m_dragging is set and the box is enabled. Both cScrollBox::unclicked and cSlider::unclicked call dropped before cButton::unclicked and stopDrag, so the drag state is still there. I prefer this to an extra frame's delay because it stays correct however long the click lasts.

The tests should click on the track and on the knob off its centre, with press and release in one frame. Each case checks that m_value and the slider position follow the pointer, that exactly one scroll callback fires with that value, and that isDragging is false afterwards. In the options window, a quarter-track click on music should give 0.25 for the sound manager's volume, the float option and the saved music_volume setting.